Stopping a connection's worker threads is slower than it needs to be. The receive thread only notices the exit request at its next 100 ms poll, so each shutdown waits for that. Stopping should wake that thread at once, while the socket handle stays valid until the normal close.

Today the socket layer can only close a handle, or shut it down and close it in one step. In COrvSocket::StopThreads, setting exitState does not disturb a receive thread that is blocked in its wait. It finds the flag only on the next 100 ms poll, so stopping costs up to that long every time. I can't use ShutdownAndClose there, because the threads may still touch c.sock while they unwind. Closing the handle under them risks acting on a handle that is invalid or already reused. A shutdown with no close, SD_BOTH on Windows and SHUT_RDWR elsewhere, wakes any waiter and keeps the descriptor alive for the usual close later.

I'll add a ShutdownSocket next to the existing helpers on both platforms, skipping kNoSocket as they do. StopThreads calls it only when threads exist, and holds sendCallLock so it doesn't race an ongoing send. A test should check that StopThreads returns well under the poll interval, and that a later close of the same handle still succeeds.